The regression test for inputs the fuzz targets once misread is split into three groups, and each group checks only some of the readers. "11e912e" is only tried as a frame code. The tiny numbers are never tried as a frame code or a switch. The huge number with a negative exponent is never tried as a whole number or a switch. A regression in one reader on another finding would go unnoticed. Every finding should be checked against every reader, with its expected outcome in one table. The file's opening comment should say what the findings were.

Each of the three test functions pairs a few inputs with a few readers. `textAfterATooLargeNumberIsNoNumber` checks `wholeNumber`, `frameCharacter` and `truthValue` on three texts with something after a too-large number. `frameCodeFoundByFuzzing` checks only `frameCharacter`, on "11e912e" and on the huge number. `numberOutOfRangeBySize` checks `leadingNumber` on the huge and tiny numbers, and checks `wholeNumber` only for the tiny ones. The gaps come from how the cases were filed, not from any reason to skip a reader. The fix is coverage: every input goes through `wholeNumber`, `leadingNumber`, `frameCharacter` and `truthValue`.

I'll make it one data-driven test, `readings`, with four columns: the text, the expected whole-number value, and the failure numbers expected from `leadingNumber` and from `frameCharacter`. For the whole number I want a plain double, not an optional. I'll use NaN to mean "not one number" and compare `wholeNumber(text).value_or(qQNaN())` against it. That relies on QCOMPARE treating two NaNs as equal for doubles, which I believe Qt's floating-point compare does. I'll still confirm that a NaN row doesn't fail spuriously. The alternative is a `std::optional<double>` column, which would need metatype registration and is clumsier in the table.

The `truthValue` expectation follows from the whole-number column rather than getting a column of its own. It should be `err::TypeMismatch` when there is no whole number, and `err::NoNumber` otherwise. The old code's "else it reads as 0" branch suggests `err::NoNumber` is what `failureNumberOf` gives when nothing fails. I'll check that before leaning on it.

Working out the rows takes care. Every "too large, something after" text, and "11e912e", has no whole number. For these `leadingNumber` overflows and `frameCharacter` gives a type mismatch. The huge number (700 eights with e-260, about 1e440) should read as infinity in `wholeNumber` and overflow in both `leadingNumber` and `frameCharacter`. It should also be accepted by `truthValue`, which the old tests never asserted. I'll confirm the code really does that before pinning it. The tiny number, with or without "e5", reads as 0.0, and no reader fails on it. The NUL-laden fuzz input must still be built with `QString::fromLatin1` and an explicit length of 30, so the embedded zeros survive. I'll move the huge, tiny and NUL strings into locals in the data function. The anonymous-namespace constants then go, since nothing else uses them.

The fuzz targets change alongside this. The frame-code target now derives its expected character or failure from `oracleNumber` in number_text.h. The settings-file target folds its read-repair-write round trip into one helper. Both report a mismatch through `qFatal` instead of printing and aborting. Neither affects this file's expectations. I should still make sure the frame-code oracle and these fixed rows agree on "11e912e" and the huge number. They encode the same judgement: size decides overflow, and text after the number means no number.

What the test must pin down is the fix the findings exposed. A number out of a double's range is judged by its size, not by its exponent's sign. A large mantissa with a negative exponent is an overflow, while tiny values, even with a positive exponent, read as zero. Text after a too-large number makes the whole thing not a number, so it is a type mismatch for frame codes and switches rather than an overflow. The rewritten header comment states both findings.